When a player's game files get deleted or damaged after an update (antivirus removals, a bad disk, a player editing files), the launcher cannot notice or fix it. It only remembers which update entries were applied, not which files each one put in place, so those entries are never fetched again and the game may fail. I want the launcher to keep track of every file an update writes, including the files unpacked from archives, so it can later tell a damaged or missing file from a good one and restore it from the update it came from.

Right now the Applier puts each entry's file in place. A type 2 archive is unpacked into its folder and then deleted. The only lasting trace is the applied-digests record. ApplyUpdates batches digests in pending and hands them to RecordAppliedDigests, which appends the joined digests to the old content and writes it back through a temporary file. Nothing remembers which paths an entry wrote. For an archive that information is gone once the archive is deleted. So a later check has nothing to compare the client folder against.

I'll give the Applier an in-memory map of the client's files, keyed by ClientPathKey. It is loaded in the constructor with LoadClientFiles. An absent record is normal. A record that cannot be read only logs a warning, because updating must not depend on it. Each entry notes the file as path, md5, size, mtime, the owning entry's md5 and the entry's path. Size and mtime come from QuickStateOf, so a later quick check can compare cheaply without hashing the whole client. If the state cannot be read, the path is not noted. For type 0 and 1 the file's md5 is the entry's own. For an archive, UnpackArchive has to report what it placed, with each member's md5. I note those members even when unpacking fails partway, since they really are on disk now. After a successful unpack I drop the archive's own path from the map, because the archive is about to be removed.

The record has to stay in step with the digests. If I stored it on every entry, it could claim files for an entry whose digest never got written. That would be harmless but noisy. Storing it only after the digests is cleaner: an entry whose digest was lost is applied again next run and noted then. So the record lambda stores the files after writing digests, and also when no digests are pending, so the final call still flushes. storeFiles writes only when something changed. A failed store becomes a warning event on the Update step rather than a failed run.

The repair flow re-applies entries that are already recorded as applied. That means RecordAppliedDigests would otherwise grow duplicate lines. I'll make it keep each digest once and return early without rewriting when nothing is new. For archives, repairing one damaged file shouldn't mean re-unpacking everything. UpdateContext gets an optional onlyMembers map from archive digest to the member keys to restore, and an archive not named there is unpacked whole. The list step also needs to map an entry to the path it writes, so it can match entries against the record. I'll expose EntryClientPath for that. It rejects entries that fail CheckPatchEntry, folders or names that don't convert exactly from GBK, unsafe paths and reserved names. Alongside this, the patch-list loading, the new event kinds and the messages change. The list step now reads every entry, because a repair looks at applied ones too.

One edge: the archive's own path is erased only on success. After a failed unpack the archive stays on disk, which matches its being retried.

Tests should pin down the following:
- Applying a plain entry records its path with the entry's md5 as both file and owner digest.
- An archive records each member under the archive's digest and path, and no longer lists the archive itself.
- Applying the same digest twice leaves it once in the applied record, and an unchanged record is not rewritten.
- onlyMembers restricts which members come back.
- EntryClientPath returns nothing for reserved or unsafe names.
- An unreadable files record only produces a warning.